When two plugin windows are open, toggling light/dark in one makes the other window repaint in the wrong theme, because both read one shared theme flag. Each window should keep its own theme for everything it paints, and the stored setting should be that window's. In the playlist panel, the empty area below the last row does not follow the theme. The "Reveal" button's word does not fit its narrow slot. Captions and axis labels are too faint to read comfortably in either theme.

Today the playlist panel paints its background, its empty-state message and its alternating rows from `Theme::colour`. That reads one process-wide `isLightTheme`, and any editor flips it. So a second editor repaints its playlist in whatever theme was chosen last. Passing a theme through every paint call would touch far too much. Instead I am keeping the theme as a property on the editor window and adding a lookup that walks up the parent chain and sets the shared flag before drawing. Every paint entry in this panel has to call it first: `paint`, `paintOverChildren` (before its early return when the playlist has items), and `paintListBoxItem`. The ListBox calls that last one for each row, so it cannot rely on the panel's own paint having run. If the panel is not yet inside a window, the walk finds nothing and the flag stays as it was, which seems acceptable.

`updateList` colours the buttons, but the list box also fills the space below its last row with its own default background. I am setting its background colour to the theme background there too, so it changes along with everything else.

The reveal button gets a folder symbol instead of the word, since a fifth of the panel width is too narrow for it. The same per-window call belongs in the other views' paint methods and in the editor's toggle, settings and paint code. Captions and borders should move to new theme roles. Tests should pin down label fit at the default size and a contrast of at least 4.5:1 for captions against the background in both themes.